The graph window reads its plot size and mouse read-out from whatever layout the shared graph object last computed, not from the picture actually on its screen. Once the same graph is drawn on some other surface, the window's width and height prompts, its plot-extent corrections and its status-bar coordinates can describe that other drawing. Deciding whether a draw succeeded also depends on comparing canvas sizes, which is fragile. Each window should answer size and coordinate questions from the picture it shows. When nothing could be drawn, it should report no extent and no read-out.

Today `GraphWindow::DrawAt` calls `graph_.DrawGraph()`, which stores its result inside the graph, and then decides whether anything was drawn. It does this by checking that the stored `CanvasRect` matches the requested size, because a graph that cannot be laid out (no axis steps) silently keeps an older layout. `PlotExtent` reads `graph_.GetPlotRect()`, and `ShowReadOut` calls `graph_.FormatCoordinates(x, y)` whenever the series list is non-empty. All three trust state that lives in the graph and that any other drawing overwrites.

The root cause is that the layout belongs to the graph and not to the drawing. A graph drawn for one surface and then for another has only one layout. The window has no way to tell that the rect it reads came from someone else's surface. The size-comparison trick only hides one symptom of this. I could keep that trick and add more checks, or redraw before every query, but redrawing on each mouse move is wasteful and still races with other users of the graph. The cleaner route is to make drawing pure. `DrawGraph` becomes const, takes the previous layout of that surface, and returns an optional layout. The caller keeps that layout.

So the window holds `shown_`, the layout of the picture on its own canvas. `DrawAt` passes `shown_.value_or(GraphLayout{})` as the previous layout, stores the result, paints white when it is empty, and returns whether one exists. `PlotExtent` takes the optional layout and gives 0 when there is none. `ShowReadOut` only formats coordinates when `shown_` exists, and hands that layout to `FormatCoordinates`. The series-list test becomes unnecessary, since an empty series list already yields no layout. `AskPlotExtent` and the correction loop in `SetPlotExtent` read from `shown_` too.

Passing the previous layout matters for edges and scale factors that cannot be computed. For example, a plot area of zero width keeps the last `XUnitsPerPixel`. Those values must now come from this window's last drawing rather than from whatever the graph last held. The header needs the new member and `<optional>`. The graph's `PixelToData`, `FormatCoordinates` and the pixel-mapping helpers must accept a layout. Other callers of `DrawGraph`, `Layout()` and `GetPlotRect()`, such as clipboard copying or printing, probably need a look so that they use the returned layout.

Tests should pin down three things. Drawing without a surface returns no layout. The returned layout carries the expected plot and canvas rects. Values that cannot be computed are carried over from the passed-in previous layout. Read-out and pixel mapping should be checked against an explicit layout. The render tests should render from the layout that drawing returned.